Indexing small documents pays for packing their text tokens before handing them to the segment builder. Packing was introduced because, for large documents, keeping tokens as lists of Token took several times the document's size in memory. For small documents that memory saving is negligible, yet packing costs about 5% of the time of indexing them. Small documents should be indexed without this overhead, and large documents should still get the memory benefit of packed tokens. This applies to both single-document adds and batched adds.

Right now the writer has a single file-wide constant, kTokenForm, fixed to field_value::TokenForm::Packed. It is passed into read_flattened_fields and nested_children from two places. One is prepare_document, which IndexWriter::add uses. The other is read_batch_document, which serves add_all. So every document's text tokens are packed, whatever its size. The packing exists because lists of Token for a big document blew up to several times the document's size. For a small document, though, the lists cost nothing to hand over, and the packing step is measurable overhead of about 5% of indexing time.

I want the token form chosen per document by size. The natural measure is the stored source, since both paths already have it. add has `source` before it calls prepare_document. read_batch_document fills read.source through write_source before it reads fields. I'll add a small helper, token_form_for(source), that returns Packed once the source is at least kPackedTokensFromBytes and Tokens below that. The threshold is 1 MiB (size_t{1} << 20). That is large enough that typical documents skip packing, and the comparison is >=, so a source of exactly 1 MiB packs. Using the source size instead of counting tokens avoids an extra pass, and it tracks the memory concern closely enough.

I considered computing the form inside read_flattened_fields. I rejected it because the walker doesn't see the serialized source. The writer also has to use one form consistently for the root and for the nested children of the same document. So I compute `form` once per document and pass the same value to both calls. For that, prepare_document gains a field_value::TokenForm parameter, and its declaration in the header changes with it. The header then needs field_value/field_reader.h for the TokenForm type, and its comment should mention that the text tokens come in `form`.

Order matters in read_batch_document. write_source must run before the form is chosen. It already runs first and returns early on failure, so the form is only computed from a valid source. The builder has to accept both forms, which I expect it does since TokenForm already has both values. That still needs a check, particularly for documents that mix small roots with nested children. Since children share the root's form, the mixed case within one document doesn't arise.

Tests should index a document whose source is just under 1 MiB and one at or above it, through both add and add_all. Both should produce identical search results and postings, showing the two forms are interchangeable to the builder. Ideally a test also asserts that token_form_for picks Tokens for a 1 MiB - 1 byte source and Packed at exactly 1 MiB.